The daily motions of the chart's points (Proserpina, Lilith, Selena and the two nodes) are always reported as 0, as if they stood still. In reality the mean node moves backwards and Lilith moves forwards. Because of this, deciding whether an aspect to one of these points is applying or separating treats the point as fixed. Each point should get its true daily motion. The south node should move with the north node. The retrograde flags of all the points should stay 0, and the two bodies after the nodes should keep a motion of 0.

Today CalcSpeeds works out each body's position an hour before and an hour after the chart moment and turns the change into a motion per day. It does this only up to kLastMovingBody, which is kChiron. Bodies 11..17 are therefore left at 0 for both motion and flag, even though bodies 0..15 come from the engine. The cause is that one bound, kLastMovingBody, limits both the motions and the flags.

I want to give motions to every engine body, 0..15, and keep the retrograde flag ending at Chiron, so I am renaming the bound kLastFlaggedBody. I am not flagging the nodes as retrograde. They always go backwards, so the flag would never change and would tell the reader nothing. They keep a flag of 0 like the other points. Bodies 16 and 17 do not come from the engine, so they stay at 0. The doc comment on CalcSpeeds needs to state the new ranges. Any code that reads DailyMotion for the points, such as the application and refranation logic, probably still needs a look now that the value is no longer 0.

The test should pin these things down:
- The mean node's rate of about −1934.136° per Julian century and Lilith's rate of about +4069.014° per century (Meeus, ch. 47).
- The south node's motion equals the north node's.
- For each of bodies 11 through the south node, the motion is nonzero and matches a central difference over one day either side, computed with CalcPlanets. The difference must go through std::remainder so that crossing 0°/360° does not break it.
- The flags for 11..17 are all 0, and the motions of 16 and 17 are still 0.